The firmware upgrade dialog takes the camera's serial number and current firmware version from the text on the device-info page's labels. It checks the connection through the main window and reads telemetry through the network settings page. So the dialog only shows the right values if that page has already filled its labels, and it cannot be built without the main window. The dialog should show what the camera itself reported: serial and "V"-prefixed version when known, blank when offline or not yet known, with Check and Upgrade disabled while disconnected.

Right now UpdataUi reaches into V7KAPP::instance()->pages.deviceInfo and copies the text of serialLabel() and versionLabel(). It uses V7KAPP::instance()->isConnected for the connected flag and QNetConfig::instance() for teleHandle() and deviceHandle(). The upgrade dialog therefore depends on another widget's display state. It also needs the main window to exist. The device-info page is moving to read its own values from CameraLink's identity, and that identity is blanked while the camera is read again. Copying labels would pass along whatever that page happened to show.

I will take the values from CameraLink::instance() instead. Serial comes from identity().serial. Version comes from identity().firmwareVersionText, with "V" prepended only when that text is non-empty. An unknown version should show blank, not a lone "V". This matches how DeviceInfo::publish will format it. The connected flag becomes link->isConnected(). teleHandle() and deviceHandle() also come from the link, including in slotCheck. After that, the includes for deviceinfo.h, qnetconfig.h and v7kapp.h are no longer needed here. I keep the existing behaviour that clears serial and version when disconnected. I also keep the behaviour that clears the version and shows the failure text when the tele state is AKTELE_STATE_UPGRADE_FAILED. slotCheck still returns early when there is no device handle.

A test should build an UpdataUi before any connect. It should verify that checkButton() and upgradeButton() are disabled and that serialLabel() and versionLabel() are empty. Since the dialog no longer needs the device-info page, this works regardless of that page's state. The upgrade tests that compare versions should read them from the link rather than from V7KAPP fields.